The assembler's source editor is a bare text area. It has no margin, so it shows no line numbers and gives nowhere to click for a breakpoint. It also cannot show where the program counter stands in the source the main window assembled, and marks that are set do not follow their lines as the text is edited. When stepping through a program, a user wants optional line numbers, a breakpoint mark per line that stays with its line, and a coloured band on the current line. The band should separate code from data and stay readable on both light and dark themes.

Right now TSourceEdit is a plain QPlainTextEdit subclass with an empty constructor. The only per-block state comes from TSourceLayout, which keeps each line's last height in its own private QTextBlockUserData class. Nothing else can hang information on a block. A block holds only one user-data object, so adding a second class for breakpoints would overwrite the height record or be overwritten by it. For that reason I want a shared TSourceLineData holding both Height and Breakpoint, with Find returning null when a block has none and Of creating it when needed. TSourceLayout then moves over to it.

I keep a breakpoint as a flag on its block and not in a list of line numbers in the editor. A separate list would need renumbering after every insert or delete. Block user data already moves with the block when text is typed above it, and it disappears when the block is deleted. That matches "a deleted line takes its mark with it". I still keep FMarkedCount so MarkedLines can return at once when nothing is marked, and so I know whether the gutter needs its marker area. The weak point is deletion. When blockCountChanged reports a count below the last one I saw and there were marks, I recount with CountMarks. I record FShownBlockCount on each change so I can tell deletion from growth. SetLineMarked and SetLineNumbers also reset that count, so the baseline is never stale.

The gutter is a child widget on the usual QPlainTextEdit pattern. I reserve space with setViewportMargins, place the gutter over contentsRect in resizeEvent, scroll it or repaint the matching strip on updateRequest, and skip all of that while its width is zero. TSourceGutter::NeededWidth decides the width from whether line numbers are on and whether any line is marked. That way an editor with neither feature looks as it does now. The gutter needs to reach LineRect, LineMarked, GutterClicked and the current line, so those have to be reachable from it. A FontChange re-fonts the gutter and resizes it. A PaletteChange redraws the band, because its colour depends on whether the palette is dark.

For the current line I use one full-width ExtraSelection. I don't paint it in the gutter or in paintEvent, because extra selections already cover the whole row and redraw with the document. The colour comes from TReadableColour::IsDark: pale yellow or orange on light grounds, deep blue or brown on dark ones, with ckData picking the orange or brown pair. That keeps the syntax colours readable on the band. SetCurrentLine returns early when neither line nor kind changes, since SyncViews in the main window probably calls down here on every sync through ShowSourcePlace. A line of -1, or one past the end, clears the band.

Elsewhere, the assembler editor passes TextEditor->MarkedLines() on to the host through AssembledFrom, and adds the PC-place and breakpoint-line commands plus a Line Numbers menu item. OnGutterClicked is a callback, so the editor can route a click to its own ToggleBreakpointLine.

Tests should check that a mark follows its line when text is inserted above it. They should check that deleting the marked line removes it from MarkedLines and drops the count, and that ClearLineMarks leaves nothing. The gutter width should be zero with numbers off and no marks, and non-zero once either is present. The band should use the data colour for ckData and change colour when the palette switches between light and dark. Line heights remembered by the layout should still work now that they share the block data with breakpoints.